The start-up benchmark only times the programs from its own bin folder, so a change's effect on start-up cannot be measured against the build before it under the same machine load. I want to name other builds' programs on the command line, each with a label, so they take turns alongside the usual ones and their medians can be compared side by side.

Right now bench_startup takes an optional run count as its first argument. It collects names and paths only for the programs it finds next to itself, skipping any that do not exist. It then warms the file cache and runs every path in turn. Since the runs already alternate program by program, appending extra entries to names and paths is enough to fold another build into the same turns. That is better than running the benchmark twice, once per build, because load drift between the two separate sessions would skew the comparison. So every argument after the first is read as label=path. The label comes before the first '=' and the program follows it. The displayed name joins the label and the program's file name, so "before Numira" sits beside "Numira". The path is made absolute before it is stored.

For edge cases, an argument with no '=' or with an empty label (eq <= 0) is rejected, and so is a path that is not executable. In each case the tool writes a message to stderr and exits with status 2 instead of silently ignoring the argument. The usage comment at the top of the file needs updating to describe the new form. A check should cover a bad argument and a valid before=... entry, and confirm that the extra entry appears in the results with its label.